The category row in the live list, TVLiveClassTableViewCell, builds and places its own picture and name label in each of its two tiles. The channel row does much the same, with only the fields shown, the fonts and the sizes differing. So every change to how a tile looks, whether layout, picture loading or text handling, has to be made in more than one place, and the rows can drift apart. The category row should keep its appearance and its public accessors but stop owning this per-tile code. It should only describe what its tiles show and decide what a tap does.

Right now TVLiveClassTableViewCell creates four widgets in its constructor: two kit::ImageView and two labels built by a local makeNameLabel helper. It adds them to view1() and view2() and overrides showEntries and layoutTile. showEntries reads "Name" and "Icon" from dic1() and dic2() as decimalText, so numbers from the server still show, and loads the picture through loadPicture with kPlaceholder. layoutTile puts the picture over the full width, above a strip kNameHeight tall, and the label sits in that strip. The channel row probably has a near copy of this, and that duplication is the real problem.

I'll move the per-tile work into TwoTileTableViewCell. Its constructor takes a Look: a picture key, a placeholder, a corner radius, and a list of Line entries, each with a key, font, colour and height. The base cell then builds the tile, fills it and lays it out. Another option is a second pair of virtual hooks with shared helpers. That keeps the pure virtuals showEntries and layoutTile in every subclass, and the two rows would still repeat the same layout. Since the rows differ only in data, describing them with data fits better. The category row passes "Icon", kPlaceholder, radius 0, and one "Name" line in system 15 dark grey at kNameHeight. The ImageView and Label includes and the four members go away. The accessors imageView1, nameLabel1 and the others forward to picture(0), picture(1), line(0, 0) and line(1, 0), so callers keep working.

Some details have to carry over. The old label was centre-aligned, and Line has no alignment field, so I need to check that the base cell centres its lines. Otherwise the name moves. Values must still go through decimalText, the placeholder must stay up when the URL names no picture, and a radius of 0 must leave the corners square. The second tile still has to hide when the row holds a single entry. The channel row's subclass needs the same conversion, because the pure virtuals it overrides are going away.

A test should fill a cell with two dictionaries, one whose Name is a number, and check that nameLabel1 and nameLabel2 show the text. It should also check that after layout the picture's height is the tile height minus kNameHeight, with the label directly below it. Finally, a dictionary with no usable Icon should leave the placeholder showing.